While a transfer waits for the device's "#" or for the "\n#" prompt, every incoming chunk wakes the waiter, even chunks that arrive before the reply is complete. A wait can then end before the flag it watches has cleared. Also, received text is appended and the wait flags are read in separate steps, so another thread can change a flag in between. Waits should end only when their flag is actually cleared.

Today `onChunk` calls `m_state.appendRcv(text)`, then reads `waitPrompt()` and `waitSharp()` separately to decide whether to run the login/auto-response handling. That is up to three separate lock acquisitions, since `waitSharp()` is not read when `waitPrompt()` is true. A sender setting a wait flag between them can make the handler answer a login prompt while a transfer is actually waiting. At the end, a locked block clears `waitPrompt` (with `bkpMode`) once "\n#" is in the buffer, and `waitSharp` once any "#" is there. After that `notifyAll()` runs unconditionally. A multi-chunk reply therefore wakes `waitFlagCleared` on chunks that cannot have cleared anything. I want the append and the "nobody waits" test to happen under one `locked` call. The clearing lambda should report whether it cleared a flag, and I only notify then. I'm not adding a recheck loop in every waiter, because the receive path is the one place that knows a flag changed, so gating the notify there is simpler.

The rest of the transfer code should then let the wait helpers own the cleanup. `hashWait` stops clearing WaitSharp on failure, since every other way out is meant to clear it itself. That still needs a check in `waitFlagCleared`. `blockLoad` goes through `promptWait(false)` instead of `receivePrompt` followed by a manual reset. A test should feed a reply split across chunks and assert that the waiter stays asleep until the chunk containing "#" or "\n#" arrives. It should also check that a chunk that clears nothing sends no notification.